The w32info tool takes no arguments. It ignores whatever it is given and always prints its report, so `w32info --help` gives no usage line. It also gives no hint about what it shows. It should answer `--help`/`-h` with a short usage text and exit cleanly. Any other argument should be rejected as a usage error.

Today `main` takes no parameters. Running w32info with `--help` or a mistyped option just prints the Windows folder and the rest of the report, as if nothing were passed. I want `main(int argc, char** argv)` and an early check. If the first argument is exactly `--help` or `-h`, the usage text goes to stdout and the tool returns 0. Any other argument sends the same text to stderr and returns 2, so scripts can tell a misuse from a real failure. I compare with `std::strcmp`, which needs `<cstring>`. I'm not pulling in a parser, because the tool has no options to parse.

The text should say what the report covers (folders, WIN.INI settings, clock, platform) and point at the WIN32_* variables, since those are how users shape the output. The svxdemo tool already gets the same treatment, so both behave alike. Tests should pin down the exit codes 0 and 2, which stream the text goes to, and that running with no arguments still prints the report.